A column title should act as a button whenever its title's TitleButton setting is on. Today a title only becomes a button if the application assigns OnCheckButton, so the TitleButton setting is ignored. TitleButton should decide by default, and OnCheckButton should still be able to override it.

Right now CheckTitleBtn starts with enabled set to false. It returns false early when OnCheckButton is unassigned, and otherwise lets the handler decide from that false starting value. The column's Title()->TitleButton() is never read. A grid whose columns set TitleButton but have no handler therefore never treats its titles as buttons. That matters now that the mouse input code asks whether a title button is enabled before it treats a left press on a title as a button press. The fix is to seed enabled from column->Title()->TitleButton() once the column index is known to be in range, then pass it through OnCheckButton.Call so the handler sees the default and can change it. I also drop the Assigned() check. I'm assuming Call does nothing when no handler is bound, which I should confirm.

The bounds check on dataCol stays as it is. The column is fetched once and reused for the handler. The file needs to include column_titles.h so Title() is available. Tests should pin down four cases. A column with TitleButton set and no handler reports a button. With TitleButton off it does not. A handler can turn the button off and can turn it on. An out-of-range dataCol returns false.